Running the rar archiver from the archiver code today means gluing a quoted command line together and having it split apart again. Any path or packet name with a quote or other awkward character can come out mangled. That code also carries its own private copy of "start a program and wait" logic. Programs should be launched with their arguments passed exactly as given, with the output still captured for error messages, and through one shared helper.

At present `RunAndWait` accepts only a single command line. It splits it with `QProcess::splitCommand`, forwards both channels and stdin, and returns the exit code widened through `quint32`. It returns -1 when the program does not start and -2 on a crash. `TArchiver::RunArchiverProgram` repeats nearly all of this. The differences are that it merges the channels, gives the child an empty stdin, puts `errorString()` in the output when the start fails, and returns a plain int. The archiver builds its command line by wrapping paths in quotes. Those quotes have to survive the split, and a path that itself contains a quote breaks that. So I'm adding an overload that takes the program and a `QStringList` of arguments as they are, plus an optional `QString* output`.

When `output` is set, the overload merges the channels, reads stdin from the null device, and collects the output. If the start fails, it stores the error string there instead. When `output` is null, it forwards everything as before. The command-line version becomes split-then-delegate, and an empty program gives -1. This overload does not trim the output, so the archiver trims it at its call sites. The archiver codes are now qint64, and its checks against 0 and -1 still hold. A test should check that an argument containing spaces and quotes arrives intact. It should also check that output is captured, that a missing program gives -1 with a reason, and that a large exit code comes back unsigned.